The MySQL and DB2 routine tests each define the same anonymous row struct (routine text, the body's statements alone, expected tables). Each also repeats the same loop checking that a routine reports to its table handler what its body's statements report on their own. The check should live once in the shared grammar test utilities. Then the dialects stay consistent and other dialects can reuse it.

The MySQL test BodyStatementsReportTablesToTheRoutinesHandler builds an array of an anonymous struct with Routine, Alone and Tables. It then loops over the rows. For each row it sets SCOPED_TRACE to the routine and calls grammartest::ReportedTables on the routine and on the Alone script. It expects both results to be equal and to match Tables. The DB2 procedures test has exactly the same struct and loop, differing only in the vendor constant. That is plain duplication. The struct carries comments that explain the columns, and those comments would drift if kept in two places.

I'm moving the struct into the grammar test utilities as grammartest::TRoutineTables, keeping the field comments. I'm adding ExpectRoutinesReportTables(vendor, rows), which takes a std::span of const rows so a plain C array binds directly, and I'm listing it in the header's overview comment. The helper keeps the SCOPED_TRACE, so a failure still names the offending routine. Both tests reduce to declaring their rows with the shared type and calling the helper with DbVMysql or DbVDB2. The row data stays as it is. The header needs <span>. The assertions are identical to before, so the existing rows pin down the behaviour. There is nothing new to test beyond the tests still passing for both vendors.